The UI tests sleep for a double-click interval plus some margin before each synthetic click or press, so that Qt won't pair it with the previous click into a double click. This makes the suite slow and timing-dependent. The tests should drop these guard waits and still never produce accidental double clicks.

In the mid-drag guide-line test, a Ctrl-click at (55, 18) is followed by a qWait of QApplication::doubleClickInterval() + 50 before the press at the same point. The same guard appears in the click and drag helpers of several other suites. The reasoning behind it is that a press landing too soon after a click gets turned into a double click. But QTest hands mouse events straight to the widget, and no double click is made of them there. The overlay test helper's comment adds that QTest's event clock moves on by a double-click interval after every release. So the wait only costs time and adds nothing.

I'll remove the wait and leave a short comment saying why the press can't become a double click, so nobody puts the sleep back. The other suites get the same treatment. Other fixed sleeps are replaced with explicit waits, such as running queued background work, waiting past timers or waiting for animations.

The test still has to show the guide line while dragging, starting from a plain press. If Qt did pair the two events, the press would arrive as a double click and the drag would likely not start, so the test would catch it.